A SEG-Y import today stops once it has built the index and the geometry file, so nothing ever checks the trace headers. A one-shot file whose traces all share one receiver goes through without a word, and so does data that looks static-corrected. The import should go on to warn when the data seems already static-corrected and unfit for picking. It should then check the trace headers, listing each redundant trace and the count per FFID. When more than a tenth of the traces are redundant, it should abort the check and skip the card.

Right now runCard reads the layout, builds the index, finds the FFID runs and prepares the geometry, and then returns CardEnd::Next. The index and geometry steps are hand-written switches. Adding a static-correction check after indexing and a header check after the geometry would stretch that chain further. So I'm moving the steps into a SeisImportSequence that runs the card to its end, and runCard only maps a Stopped end to CardEnd::Stop. The adapter handed to the steps gains writePercent, a progress receiver and openIndex, which forwards to the job's indexStep. The new passes probably need progress and their own view of the index. A check can end three ways: Passed, Failed, or Unreadable. The last gets a shared helper that writes "Error: fail to read the file" and skips the card, because a pass that cannot map the file must not carry on as if it had checked it.

The tests have to pin down the exact report. In the report test, the one shot is FFID 10 with 48 traces and no receiver words. Traces 2 to 48 must each be listed as redundant, then the count of 47, the abort warning, the over-10% error, "too many errors in the header" and the skip line. I'm putting that tail into a helper, sharedReceiver, so both tests build it the same way. Its far traces start flat, 1e-7 before their arrival, so the static-correction warning must come after the index line and before "Create geometry file".

The cards_data rows use FFID 1 with 3 traces, giving two redundant lines. They expect no static warning, so the small generated files probably must not trip that check, which is worth confirming. KvShotGather's ricker and noise become public statics, probably so that tests can shape their own traces.